The store calls its save observer while it still holds the file lock. So an observer that touches the store again, for example by loading from the file or starting another save, probably deadlocks or waits on itself. Even an observer that does none of this keeps every other thread off the file for as long as it runs. The observer should run only after the save is fully done and the file lock has been released. The write and the resetting of the change-tracking state should stay as atomic as they are today.

Today `writeFile` takes `fileLock_` with a `std::lock_guard` for its whole body. Under that lock it runs `settle()`, writes through `file_.write` with `moved_` and the lent set, clears `moved_`, `allLent_` and `lent_`, and then calls `saveObserver_`. That last call is the problem. `loadFromFile` takes the same lock, and so does `writeFile` itself. Unless `fileLock_` is recursive, which I still need to check, any re-entry from the observer blocks forever. A slow observer also holds back loads and saves on other threads for no reason.

The smallest fix is to scope the lock. I put the settle, the write and the resets of the tracking flags in an inner block, and call the observer after that block closes. I don't switch to a recursive mutex. That would hide the re-entry instead of removing it, and it would still serialize other threads behind the callback. The tracking state has to be reset under the same lock as the write, so that a record lent between the two is not forgotten.

Some behaviour stays as it is. If `file_.write` throws, the lock unwinds and the observer is not called, just as before. The observer now runs with no lock held, so another thread may already have changed the list by the time it fires. That seems acceptable for a notification. Whether `saveObserver_` can be reassigned concurrently still needs a look. While here, I also rewrap two comments to the line width. A test should install an observer that calls back into the store, such as `loadFromFile`. It should check that this completes and that the observer fires exactly once per save.